Several sandbox tests depend on fixed sleeps instead of waiting for the thing they check. A window close is followed by a 10 ms wait and then assertions about whether the window is gone. A check that an event is handled during progressive rendering waits only 1 ms. On a slow or busy machine, such as a loaded CI runner, the deferred deletion or the queued event may not have happened yet, and the test fails for no real reason. These tests should wait for the actual condition, so they pass reliably however fast the machine is.

Today the closing tests call window->close() and then QTest::qWait(10) before checking window.isNull() or IsClosing(). The close path, including the prompter's answer, ends in a deferred deletion, and nothing promises it runs within 10 ms. In the progressive rendering test, a zero-delay single-shot timer sets handledDuringRendering, and then QTest::qWait(1) runs. If the timer has not fired by then, the flag stays false and the expectation fails even though the window is responsive. The cause is the same everywhere: the tests sleep for a guess instead of waiting for the event they depend on.

I'll use the shared test::WaitUntil helper, which other test files are switching to as well. The predicate has to fit each case. In the parametrised close test, some cases keep the window open, so waiting for the pointer to go null would just time out. Instead I wait until the window is null or no longer closing. A window that stays open passes at once, and one that goes passes once it is deleted. Leaving IsClosing() out as a stop condition lets the deletion actually happen before the checks run. The unchanged-document test always destroys the window, so it simply waits for isNull(), and destroyed still equals 1 afterwards. For the rendering test I add a separate handled flag set inside the lambda and assert that WaitUntil sees it. That way a lambda that never runs is reported as a timeout rather than being mistaken for "not rendering".

I'll also put braces around the single-statement if that wraps EXPECT_EQ, matching the other files, because the gtest macro hides its own if/else. The existing expectations stay as they are and check the same behaviour, now without depending on timing.